Setting the identity-server address with a host text longer than the stored buffer can hold silently cuts it short and still reports success. The cut text can read as a different address than the caller gave. Overlong hosts should be refused and nothing stored, while hosts that fit are kept exactly as given.

Today `SetIdServerAddress` clears `idServerAddress`, refuses a null host or port 0, and then copies at most `size() - 1` characters of the host. It then stores the port and returns true whatever the host's length. A 40-character host comes back as its first 31 characters, and that is the real trouble. Twenty-two zeros followed by "127.0.0.1" and one more digit would be cut to a text that names another address, and later calls would silently connect there. The cause is using the truncating length as the copy length. I will measure with `strnlen(host, size())` instead. If the result reaches the full size, the terminator has no room, so I return false. Because the buffer is cleared first and the refusal comes before the port is stored, a refused host leaves the stored address empty and `idServerPort` untouched. I keep that clearing order and document it in the header, rather than preserving the previous address, so a failed call never leaves a stale target behind.

The test should pin the boundary exactly. A 31-character host must be accepted and stored verbatim with its port. One character more must fail, leave the stored address empty and keep the old port. The old test that expected truncation has to go.